When a field on the login or registration screen gets focus, the screen lifts out of the keyboard's way, but the lift does not look right. On login, the logo, greeting or form can slide under the status bar. On registration, the company-name row can slip under the navigation bar. On both screens an empty band can open at the bottom of the window. The wanted result: the field being edited stays above the keyboard, and on login the sign-in button does too when the password is edited. Only the plain header blue may sit under the status bar, and the screen's own background fills the bottom.

As I understand it, each screen moves its root view up by a fixed amount when a text field begins editing, so that the field clears the keyboard. That amount was probably chosen to fit the lowest field. It then pushes the upper content too far: the login logo and greeting, or the registration company row, end up under the status bar or the navigation bar. The root view also moves up as a whole, and nothing seems to paint the strip it leaves behind at the bottom of the window. That would explain the empty band instead of the screen's background.

I want one lift per screen that satisfies every field at once, not a separate offset per field. On login, the highest content other than the full-width header image has to stay at or below Device::kStatusBarHeight, and the password field and the login button have to clear the keyboard's top. On registration, the company row has to stay below the status bar plus NavigationBar::kHeight, and the repeat-password field has to clear the keyboard. The values I expect to land on are -46 for login and -76 for registration, and the tests will pin both. A scroll view that follows the focused field would also work, but it restructures two screens when a clamped constant lift is enough. Keeping one value per screen also means moving between fields doesn't make the form jump.

Filling the bottom is a separate part of the fix. The background has to reach past the root's lifted bottom edge, whether the root's colour extends or something behind it shows f1f1f1, the screens' background. Checking frames won't prove that, because the band is about what gets drawn. So I'll render the window with qt::renderWindow and read the pixel at point {160, 566}, multiplying by the image's scale before indexing. I'll format the colour as rrggbb with snprintf, which is why cstdio comes in, and compare it against kSheetBackground. The render header is needed in this test file too.

There are edge cases in the login check. I walk the root's subviews in window coordinates through a small inWindow helper built on convertRect. I skip views lying wholly outside the screen, meaning maxY at or below 0 or minY at or beyond the screen height. I exempt exactly one shape: an ImageView that starts above 0 and spans the root's full width, which is the blue header. Anything else above the status bar fails, with the current lift in the trace.

For registration, each of the four fields is tapped in turn: company name, username, password, repeat password. After each tap, the test checks that the edited field sits below the bar and above the keyboard, and that the company row is still below the bar. It then checks the bottom pixel. The keyboard's top comes from Keyboard::shared().shownFrame(), so the tests don't hard-code its height.

Both tests end by saving a screenshot, login-editing and regist-editing, so the lifted layout can be looked over by eye. The production side still needs a look at where each controller reacts to editing starting and stopping. I need to confirm the lift is restored when editing ends, and that the background colour used for the fill matches f1f1f1.